Spell checking flags misspelt words in the draft, but there is no quick way to jump between them. Writers have to hunt through the text by eye. I want a "Next misspelling" action on F7, the key most word processors use, that moves to the next misspelt word, so proofreading a long draft goes faster.

Commands live in the kCommands table. Each entry has a label, a detail and a shortcut string, and today the shortcut is only ever "Ctrl+" plus a capital letter or empty. handle_shortcuts returns early unless Ctrl is held and then matches only that six-character form, so a bare function key has nowhere to go. I'll add a Command::NextMisspelling entry with shortcut "F7" and in_palette false, since it's a keystroke action rather than something to pick from a list. That means growing the array size to 19 and widening the shortcut comment. run_command also needs a case that calls next_misspelling.

In handle_shortcuts, I'll replace the early return with a ctrl flag. F7 then fires only when Ctrl is not held, so Ctrl+letter behaviour stays as it is. Matching the literal "F7" is narrower than a general parser for function keys, but it is enough for one key. A test should check that F7 runs the command, that Ctrl+F7 does not, and that the existing Ctrl shortcuts still fire.